When a table's computation fails, the engine's error pops up as a message box. Every edit of a range box recomputes the table, so the same message comes back again and again. Tables over the 1-hour moisture also have a problem. Once the crown fuel model is too wet to spread, the crowning index is not reachable, but those rows do not read that way in the grid, the CSV export or the chart.

The failure should be stated once, beside the table. It should name the scenario and row, and it should go away once a computation succeeds. Rows that are not reachable should read "N/A" in the grid and the export, and the chart should leave them out.

Today `Tables::ComputeTable` handles a column that fails in one way. It turns busy off and takes the last output of that column. It builds "CalculateTorviOutputs Failure[n] description" and hands it to `ui.ShowMessage`. Then it clears the results. The test `TheFirstEngineFailureStopsTheTable` pins down exactly that message. The trouble is that the table recomputes on every edit of a row range control. A failing scenario therefore raises the same modal message again and again. The message also does not say which scenario or which row broke.

I'll keep the failure text on the tables object instead, to be shown next to the grid or chart. It will be cleared at the very top of `ComputeTable`. That way every path out starts clean, including the not-computable one, and a later successful compute leaves it empty. I'd rather not suppress repeats of the message box, because that needs state about what was already shown and still hides which row failed. The note will read "Scenario B, row 1 (Slope 0 percent): " followed by the engine's failure text. The row is 1-based, and the part in brackets is the row variable's text, its input value and the unit label when there is one. The hazard chart probably wants the same kind of line, so the wording should match there.

The second part is about values that are not reachable. The batch output now prints N/A for the indices and crown thresholds of a fire that does not spread, where it used to print 0. The table grid, though, sends every output cell through `FormattedText`. A not-reachable value would be formatted as though it were an ordinary number. I'll check the value before formatting it and write the engine's N/A text instead. The export probably reuses the grid cells, so it should follow, but I need to confirm it writes "N/A" and not the raw value. For the chart, the points need splitting into reachable runs, and the axis range has to be computed from finite points only. Otherwise one sentinel value would stretch the axis.

The edge cases are these. A wet row is a result, not a failure. A table across the 1-hour moisture must compute every row and must not stop at the first wet row. N/A has to be a tail. Once the crown model stops spreading, no later row should return to a number. A failure in a scenario other than A has to name the correct letter. The busy flag still has to go true and then false exactly once.

In the existing failure test, I'll require that no message is raised. I'll pin the full note text for the bad fuel model in scenario B, row 1. Then I'll fix the scenario, recompute, and expect an empty note. I'll add the crowning index output entry (8) to the test's enum. The new test runs FM8 under a conifer canopy with FM10 as the crown model, with the 1-hour moisture going from 0 to 60 in steps of 1. That gives 61 rows. Every cell should be either a positive number or N/A, and no number may follow an N/A. The first N/A should fall strictly between rows 20 and 30, because FM10's extinction is 25 %. The CSV should contain that row as "n,N/A,,," and also the row at 60.

For the chart, the test expects one reachable run, from 0 up to the first N/A. The value range should be finite, and its maximum should equal `CellValue` at that index. `CellValue` counts rows from 1, so that index is the last row that still has a number. The hazard chart test should check that a crowning index and an active rate that are not reachable draw no line, while its failure note stays empty.